The segment listing command prints each record's twelve device bytes with its own formatting code, separate from how the frame printer writes bytes. The two outputs can drift apart, and anyone comparing a segment listing against a printed transmit frame has to trust that they happen to match. The text and CSV listings should render device bytes exactly as the frame printer does, from one shared definition, so the two stay consistent.

Right now deviceByteTexts builds a QStringList, formatting each byte from r.deviceBytes() as a zero-padded two-digit hex string and upper-casing it. Both printText and printCsv then join that list with a single space. The frame printer already has its own hex-pair helper, hexPairs, which probably lives with the transmit-frame code. So the same idea is written twice, and only the frame printer's version counts as the reference format.

I want the listing to call hexPairs directly, so I include link/transmitframe.h and replace the per-byte loop with one function, deviceByteText, that returns a finished QString. hexPairs takes a QByteArray, so I wrap the device bytes with a reinterpret_cast of bytes.data() and kDeviceBytesSize as the length. I could keep the local loop and just compare its output with the frame printer's, but that keeps two definitions that can drift. Returning a single string also removes the join calls in both printers.

I still need to confirm that hexPairs writes upper-case pairs separated by single spaces with no trailing separator. Otherwise the text columns and the CSV device_bytes field would change without anyone meaning it. In the CSV case, a comma in the separator would break the columns, since that field is not quoted. I also need to check that kDeviceBytesSize matches the size of the array that deviceBytes() returns. A test should check one record with bytes such as 0x00, 0x0a and 0xff in both text and CSV output, and compare the device-byte text with the frame printer's output for the same bytes.